The report designer's design control has no test for two behaviours the selection and sizing code relies on. When a mouse button is pressed, the press position must already be recorded by the time the control's own mouse-down handler runs. Painting the control must go through its OnPaint hook. Both should be pinned down so later refactoring cannot quietly break them.

Today TppDesignControl::event catches MouseButtonPress, stores the position in mousePoint_, and only then forwards to ControlOf<QWidget>::event. That base call is probably where OnMouseDown fires. So the order is correct, but it is not guarded by any test. The recording also runs as bare code inside the event override. Other widget event code likely wraps work like this in ui::Dispatch, so I'll wrap the recording in it as well. Whatever Dispatch does around the lambda still needs checking, but the recording must still finish before the base event call, because the handler reads MousePoint().

For the test I want the control to be usable from the selection test file. The selection header only forward-declares TppDesignControl, so it should include ppDsgnCtControl.h instead. The test builds a parentless control, gives it bounds of 40 by 30, and presses the left button at (12, 7) with QTest. Inside OnMouseDown it captures MousePoint(), and that must equal {12, 7}. For painting, OnPaint fills the control red and counts its calls. Grabbing the widget must give a red pixel at (5, 5) and exactly one paint call, which shows the paint goes through OnPaint once per grab.